The test that checks a six-row annotation pane keeps newly added lines under the current move in view is fragile. The window cannot shrink below the board, so with the default layout the pane may never get as short as six rows. The test should set up a layout where that height is reachable, so it checks scrolling and not window geometry.

Right now ASixRowPaneKeepsTheLinesAddedUnderTheCurrentMoveInView plays 20 moves and then asserts that MakeSixRowPane(frame()) succeeds. That only works if the pane can actually be made that short. The window has a minimum size set by the board, so whether a six-row pane fits depends on how the horizontal layout splits space with the comment field. I need the comment field to take most of the height so the pane above it can be small. The simplest way is to set "Display Width HZ Post" under ApplicationSectionName to 750 in QSettings for BuildName. Changing the fixture's defaults would affect every other test.

The setting is probably read at startup. So I stop the frame, write the value, and start it again. A restart also creates a new frame, which probably drops the scripted annotation prompts the fixture installed. I therefore call SetAnnotationPrompts with a fresh ScriptedChoices over choices before playing any moves. The rest of the test stays as it is.